Table-driven tests identify the failing case by streaming a key onto every expectation: a drive number, a flags byte, a name, an attribute. Each loop repeats that key on every line, and some tests attach none at all. New assertions can easily lose the key, which leaves a failure that cannot be traced to its row. Every table-driven loop should report which case failed from one place per loop, so the individual assertions carry no per-case trailer.

Right now a loop over a case table, such as DrivesFromTheFacts, relies on per-assertion streaming like `<< int{c.drive}` to name the row. The disk test repeats that five times. The processor test labels nothing, so a failure there only points at a line inside the loop. The same habit recurs across the keyboard, mouse, printer, scroll and fake-machine tests. The cause is structural. gtest's scoped trace would do the job, but a SCOPED_TRACE inside each loop body is still boilerplate that someone can forget. I want the label tied to the iteration itself, so I'll put a range adaptor, EachCase, in a shared support header. It yields each case with a trace scoped to that iteration.

The adaptor takes the table plus a labeler, and the labeler can be either a member pointer like `&Case::generation` or a lambda. The lambda form matters for uint8_t fields. Streaming those raw prints a character, so the disk test must keep `int{c.drive}`. The equipment test wants hex with showbase, so its lambda returns a testing::Message. The mouse test labels with a pair. How enum values like CpuGeneration and PrinterResult get printed probably still needs a look. Inline initializer lists, as in the scroll test, have to become named arrays first. Once this is in, the trailing `<<` on every assertion can be dropped. A self-test should check that a failing assertion's message carries the label of its row.